The session ledger records only dial attempts that get connected. When a dial fails during negotiation, for example because LCP fails, it leaves no row, so the history shows no trace of failed attempts. Every dial attempt should become a row. A failed one should carry the cause "negotiation-failed", pppd's exit status, and zero seconds. Separately, a ledger file that is damaged (not a database) must not block connecting. It should be set aside under a name beginning "sessions.sqlite.corrupt" and reported, and a fresh ledger should start at the next launch.

Today the ledger test expects two rows after a start: the "crashed" row left by a previous run and one "user" row for a dial that connected and was then disconnected. A dial that dies in negotiation seems to write nothing, so the ledger undercounts attempts. I want the failed attempt as a row of its own, in between those two. It should have cause "negotiation-failed", exitStatus 10 as pppd reports for a negotiation failure, and seconds equal to 0 because the link never came up. The row probably has to be opened when the attempt starts, not when the connection comes up. It then has to be closed from the attempt-end path with the failure cause and the exit code. I still need to check how the end cause is mapped from pppd's status and where GetLastEnd is set.

To reproduce a failure in the test I use the simulator. Setting KAVANTI_PPPSIM to "lcp-fail" inside a scoped env makes the connection fail. I then wait until GetLastEnd has a value and IsAttemptRunning is false, so the row is closed before the next, successful dial begins. After that the test expects three rows in order: crashed, negotiation-failed, user. The later checks shift to index 2, and the password-absent check on the file text stays the same.

The second need is robustness. Right now, if the ledger file holds garbage, opening it probably fails in a way that could spoil startup or connecting. The ledger is bookkeeping, so it should never stand between the user and a connection. On an open failure that shows the file is not a database, I rename it aside with a "sessions.sqlite.corrupt" prefix and a suffix, so repeated corruptions don't clash, and report it. Whether the running session then keeps no ledger or opens a new one right away still needs a look. In either case the next CLedger opened must create a fresh file where Begin returns a positive id. Deleting the bad file would be simpler, but it destroys evidence; renaming keeps it for inspection.

The new test writes 4096 'x' bytes over the ledger path before StartApp. It then checks that connect reaches kAppConnected and that disconnect returns to idle with kDialupIdle seen. It scans the directory for the set-aside prefix, and finally opens a new CLedger and expects Begin(1000, "0570", nullopt) to return greater than zero. Edge cases: the parent directory may not exist yet, so the test creates it. The rename must also work while no handle is left open on the bad file.